Reading a form resource first turns the parsed binary into a complete, owned object tree, and only then applies it to the component. The reader should apply the parsed form data directly. Built forms, as used by cloning, must still read as they are.

Right now TForm::ReadForm default-constructs a TFormObject and assigns the result of ReadFormBinary inside a try block. If EFormError is thrown, it returns false. Otherwise it hands the tree to TObjectReader::ReadInto and calls OnCreate. ReadFormBinary is changing to return TFormData, which is read through TFormNode views (Root, ClassName, Properties, Children). So this function has to hold a TFormData. TFormData probably cannot be default-constructed, and I don't want a half-made one anyway. So I hold it in a std::optional and emplace it inside the try. A throw leaves the optional empty, and we return false before anything dereferences it.

I could move the whole reader call into the try instead. But that would widen the catch to cover errors thrown while applying properties or in OnCreate, which aren't parse failures. So the try stays narrow.

Elsewhere, TObjectReader needs a ReadInto overload for TFormData, with its reading templated over both form kinds. TvxObject's loading code and FormClassesRegistered need the same switch. A test should check two things. Malformed data makes ReadForm return false without touching the form. Valid data applies its properties and children and fires OnCreate.